Uploading the factory records from the logo tab freezes the whole window. Once Upload is clicked, the work runs on the GUI thread. The window stops repainting and cannot be moved, and the progress bar barely updates while records are sent.

The upload should run without blocking the interface. The progress bar should show while it runs. The Upload button should be unavailable until it finishes, then become usable again, and the bar should hide. The prompts stay as they are today, such as "the dir is empty" under the "Tips" title. Closing the tab during an upload must not crash.

Today `on_BtnUpload_clicked` gathers the parameters, including `OemidVariant::logoTab()`. It disables `m_BtnUpload`, resets and shows `m_progressBar`, and sets a wait cursor. It then builds a stack `UploadBoxObserver` over the widget and the bar and calls `RecordUploader(params).uploadRecords(&view)` directly. It restores the cursor, re-enables the button and hides the bar only after that call returns. Everything happens inside one slot on the GUI thread, so the event loop is starved for the whole upload. That is the cause of the freeze and of a bar that does not visibly move.

I want a small owner object for one upload, which I'll call `RecordUploadRun`. It is built in the constructor, and again in `BatchOpr` on each batch command, and holds the device table, the widget as parent for its boxes, the bar, and the Upload button. Its `start(params)` hands the work to another thread and returns whether it started. The slot then only resets the bar and shows it when `start` succeeds, and a `finished` signal hides it. The run object probably re-enables the button itself, since it holds it; I still need to confirm that it does. I prefer this to calling `QApplication::processEvents` from the observer, which would risk re-entrancy. I also prefer it to a bare `QtConcurrent` call in the widget, because that would leave the widget tracking thread lifetime, message boxes and button state by hand.

Lifetime matters. The worker must not outlive the table it reads or the widget it reports to. So the destructor deletes `m_upload` next to `m_probe` and `m_batch`, before `m_burner.reset()` and `writeConfig()`. Deleting it has to wait for an upload in progress. The header gains a forward declaration and the `m_upload` member. The old observer include goes and the new one comes in.

The test should click Upload with an existing but empty `oemidupload/unupload` directory. Because the box now arrives through the event loop, it needs `QTRY_COMPARE` for one shown box with title "Tips" and text "the dir is empty". After that the button should be enabled again and the bar hidden, both checked with `QTRY_VERIFY` because they settle asynchronously.